Each node is supposed to have a mental-state recogniser, one that learns from the state recordings in the node's mental-states folder. Today no recogniser is created at all. There is only a placeholder comment where the node is built. Because of that, the HTTP API and the GUI have no way to reach a node's recogniser or ask for its last recognised state. Every node should get its own recogniser, reachable by node index. It must also be torn down cleanly at shutdown.

Today OrvexModel::createNode builds the CortexCore on its own thread and wires up recording logs. Where the recogniser should go, there is only a comment. Nothing owns a per-node recogniser, and ModelApiContext can report neither a portal nor lastMentalState, so it falls back to the interface defaults. I will create a Portal with the core as its argument, point it at getMentalStatesFolder(index), and keep it in an m_portals list parallel to m_cores. I will also add a getPortal(index) lookup with the same bounds check getCore uses, returning null outside the range. The Portal lives on the GUI thread and reaches the engine through signals. I leave it unparented and owned by the list, rather than moving it onto the node thread with the core. That keeps its API calls on the GUI thread, which is what the new test also expects when it builds one directly.

The delicate part is shutdown. In finish(), I delete the portal only after the node's device is stopped through the blocking queued call, so no block can still reach its live feed. Then I clear m_portals along with m_cores. I use m_portals.value(i) so a missing entry is simply null. On the API side, ModelApiContext gains portal() and lastMentalState(), the latter returning -1 with no recogniser, and the fake context in tests gets a portals map. Tests should pin down that getPortal returns null out of range and that a portal exists per node with its folder set.